The find tool can only search servers over plain FTP, and every server on the command line shares one port and its credentials come from the entry itself. Users want to reach FTPS servers (explicit, and `ftpes://` entries), give a port inside an entry (`host:port`), and pick up credentials from a netrc file. Certificates should be pinned by fingerprint with `--trust`, from a trust file, or refused with the fingerprint named. `--tls required` must never send a password to a server without TLS. Bad input should give clear usage errors. End-to-end tests should show all of this.

The end-to-end tests for find today cover usage errors, list files, sorting and timeouts, all against plain pyftpdlib servers. The client underneath is gaining TLS: it sends AUTH TLS in auto and required modes, upgrades the control channel, and protects data with PBSZ 0 and PROT P. It also judges a peer by its certificate fingerprint. Nothing checks that the command line exposes this correctly, so I am adding tests at the level a user sees.

First come the usage cases in the existing parameterised suite. An unknown `--tls` mode such as "implicit" should answer with "--tls takes". A `--trust` that is not a full fingerprint should mention `--trust`, and a trailing `--trust` with nothing after it should say "--trust needs a fingerprint". A missing `--netrc-file` should say "Can't read /nonexistent/netrc" and take the same false flag as the list-file cases. An unknown scheme should quote the entry with its password dropped, as in "gopher://u@h" followed by the offending scheme. An entry port of 65536 should be rejected with a message that starts with the entry text.

Trust files and `~/.netrc` live under the user's folders, so the runs must not touch the developer's own. A small helper points XDG_CONFIG_HOME and HOME into a temporary directory in the tests that create it. The TLS tests also read `TrustFilePath` and call `AddTrustedFingerprint` directly, so the test needs the trust file header.

For the main TLS test I don't hardcode expected rows. I run the same pattern against a TLS pyftpdlib and a plain one serving the shared standard tree, and require identical rows. The only difference allowed is the host prefix, which becomes "127.0.0.1:port" because the port now rides in the `ftpes://` entry. The plain run passes `--tls off` and `--port`, so the old route stays covered. The messages must include "Login OK! Searching on …", and the line right after it must read "Searching on … over TLS 1.3.". The plain run must never mention " over TLS".

Trust gets its own test. Without any trust, the run exits with 1 and prints nothing on stdout. Its error names "fingerprint " plus the server's fingerprint, along with "Can't connect to 127.0.0.1:port!". A wrong fingerprint of 64 zeros fails the same way. The fingerprint as people paste it from other tools, upper case and colon separated with the "sha256:" prefix left off, must be accepted. After writing the fingerprint into the trust file, a run without `--trust` must succeed with the same rows. For `--tls required` against a server without TLS, I start the server with a command log. After it stops, the log must begin with AUTH TLS and hold nothing but AUTH TLS and QUIT, and the error must say "TLS is required". That matches the client refusing before it sends USER.

Netrc gets the last test. The file has a decoy machine first and a quoted password containing a space, so parsing is exercised. Without a netrc the anonymous log-in is refused, with exit 1. Once the same file is copied to `~/.netrc`, the run succeeds with the same rows. Beyond the tests, the front end needs parsing for `--tls`, `--trust`, `--netrc-file`, schemes and entry ports, plus the "over TLS" line. The fixture options probably need a look for TLS support, `fingerprint()`, `anonymous` and `commandLog`.